The route-sheet (romaneio) consultation in frmConVQRom is slow when it lists many invoices. For every invoice it fetches packages and weight with separate database reads. I want the listing to load quickly. The figures shown must stay exactly as they are now, and so must the totals and error messages.

In MontaConsulta, the loop over the recordset calls CalculaVolumes(empresa, unidade, numero) once for each invoice. According to its header, that function runs two statements per invoice, so a listing of hundreds of invoices costs hundreds of round trips. The other consultation screens (NfE, Nft) and the separation grid have the same pattern. They are moving to a shared reader, VolumesDasNotas. It is built from the recordset and reads the figures with a few grouped statements. Each invoice is then looked up with de(), and anything not found falls back to CalculaVolumes with its error box. I'd rather reuse that reader than write a query specific to this screen, so every screen produces the same numbers.

The reader has to be built once, right after openRecordset and before the while loop. Its constructor reads from the current record to the end and leaves the position where it was, so the loop still sees every row. The lookup inside the loop stays keyed on the same three fields. A test should check that the grouped figures match CalculaVolumes bit for bit, including keys with padding. It should also cover duplicate invoices, several units, and a small bound on the statement count.